The channel codec's public functions have cryptic, inconsistently cased names: sendfre, WriteFre, sendCTC, writeCTC, sendcan and writecan. They don't say whether they decode or encode, or what field they handle. Helpers such as HexDigitValue/HexDigit and a file-local decodeFlags add to the mess. The same problem shows up in the settings codec, the frame helpers and the memory map. Callers, tests and the write-plan fit checks have to learn these odd names. I want every codec entry point named consistently by direction and by the field it covers, so the code reads on its own. Behaviour must not change at all.

Today ChannelCodec exposes sendfre, which decodes a frequency from a reply at a given position, and WriteFre, which turns a table cell into the stored frequency digits. sendCTC and writeCTC do the same pair of jobs for tones. sendcan and writecan handle the flags digit: one fills Power, OptionC, OptionA and OptionB in the table, the other builds the "F" plus hex flags string. "send" actually means decode, "write" means encode, and "can"/"CTC" are unclear abbreviations. Casing also drifts between WriteFre and writeCTC.

I'll rename them to decodeFrequency/encodeFrequency, decodeTone/encodeTone and decodeFlags/encodeFlags. This conflicts with the existing file-local template decodeFlags in the anonymous namespace, which takes a digit, the words and a setter callback. sendcan and decodeChannel both use it. Leaving it with the same name as the new member would make the call inside the member ambiguous to a reader, and probably to lookup too. So the template becomes setFlagFields, which fits what it does: it calls setField for each flag column. The settings codec has the same pattern. Its local decodeOptions becomes setOptionValues so that sendchan can take the decodeOptions name, and writexuan becomes encodeOptions.

A simpler option is to leave the old names in place as thin forwarding wrappers. I'm not doing that. The callers are all inside the project: the write plan's frequencyFits and toneFits, WritePlan::compose, and the tests. Keeping two names for each function would keep the confusion alive. I'm renaming outright and updating every caller.

The shared hex helpers move to lower camel case as well, HexDigitValue to hexDigitValue and HexDigit to hexDigit. That touches setFlagFields, encodeFlags and the settings codec. Other renames go along with it: Frame::ReadRequest/WriteRequest become readRequest/writeRequest, MemoryMap::ChannelRecord/ChannelRecordSecondHalf become channelRecord/channelRecordSecondHalf, and PowerCalibrationValues members become lowPower, highPower and lowVoltage. Their declarations and any other users still need a look so nothing is left calling the old spellings. The header declarations for ChannelCodec and SettingsCodec also have to change to match.

Edge cases stay exactly as they are, because only names change. decodeFrequency still returns empty when the reply is shorter than position + 1 or when position is below 7, and it still maps the unprogrammed value to an empty string. encodeFrequency still ignores the separator character. setFlagFields still sets nothing for a non-hex digit. In the settings codec, a bad options digit is still clamped to zero by qMax. decodeChannel still returns early when the receive frequency is empty, and it only calls setFlagFields when the flags view is non-empty. I need to keep every body byte-for-byte apart from the identifiers.

The tests don't need new cases. The existing ones should compile against the new names and pass unchanged. The frequency test checks encodeFrequency against the stored digits and decodeFrequency at RxFrequencyPosition. The frames test checks readRequest and writeRequest output against the fixed hex strings. The tone fit check keeps its round trip through encodeTone and decodeTone. I'll rename the test slot channelRecord to channelRecordRoundTrip, because the free function MemoryMap::channelRecord now uses that name and the slot really tests a round trip anyway. Passing tests then show the rename changed no behaviour.